The empty-window yardstick that scripts/measure.sh compares the program against always forces the software renderer unless a backend environment variable is set. So it can only stand for our own renderer choice. I also want it to show what an ordinary Qt Quick program costs when it leaves the renderer to Qt (OpenGL, or Mesa's software rasteriser without a GPU). That gives a fair baseline for comparison.

Right now `main` checks whether both `QT_QUICK_BACKEND` and `QSG_RHI_BACKEND` are empty. If they are, it calls `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before building `QGuiApplication`. The only way to get Qt's own default is to set one of those variables, and that is not the same as leaving the choice untouched. I want a simple command-line switch, `--default-renderer`, that skips the forced software API. Qt then picks as it would for any Quick program. An environment variable would blur into the existing two, and a flag is easy for the measuring script to pass on a second run.

I read `argv[1]` with `std::strcmp` before `QGuiApplication` is constructed, because the graphics API has to be set before then. That needs `<cstring>`. Only the first argument is checked, which is enough for the script. The argument is still passed to `QGuiApplication`, which probably ignores an unknown option, but I should confirm that. The header comment needs rewording to describe both modes. scripts/measure.sh probably needs a run with the flag, which I still have to look at. A check should confirm that with the flag the scene graph reports a non-software backend where OpenGL is available, and that without it the software backend stays as before.